The gallery tests save light and dark screenshots of each screen, but nothing checks whether the text in them can actually be read. Low-contrast captions, disabled controls and faded cards slip through unnoticed. Next to every screenshot, the gallery should also record each visible text: where it sits, the exact colour it is drawn in (including any fading), and the least contrast it needs, which is 4.5:1 normally and 3:1 for large or disabled text. A separate contrast check can then measure that against the pixels and flag anything too faint in either theme.

Today `render` sets the light palette, settles the layouts, grabs the widget into an image, and does the same for the dark palette. It then saves two PNGs named after the shot, with a "-large" suffix when the font scale is above 1.2. An image alone can't tell a contrast checker where text is or what colour it was meant to be. Guessing ink from pixels is unreliable with antialiasing, so the widgets themselves should report what they drew.

I'll add a walk over the rendered root and its children. For each visible widget it gets the text and its ink. `StyledLabel` gives me `text()` and `textColor()` over its `contentsRect`. A `QLineEdit` uses its palette's Text colour from the Active or Disabled group, depending on whether it is enabled. A plain `QLabel` without a pixmap uses WindowText. Painted widgets are harder, because only their `paintEvent` knows the pen. For these I'll read a colour that the widget stores on itself under `Accessibility::inkProperty` while it paints; the painted button elsewhere already sets this before drawing. When that widget is a `QAbstractButton`, its `text()` is the text. Its area shrinks by a three-pixel ring so that the sampled background is the fill, not the edge or focus ring, but only when the widget is wider and taller than four rings. Because the ink is set during paint, the walk has to run after `grab()` in each pass. That is why `shoot` now takes the array to fill.

Several cases need care. Empty or whitespace-only text is skipped, and so is an invalid colour. A card scrolled out of its list still exists but isn't seen, so I intersect the area with the bounding rect of `visibleRegion()` and drop it if the result is empty. Some parts are dimmed through a `QGraphicsOpacityEffect`, such as a card whose file is gone. For these I multiply the enabled opacity effects from the widget up to the root into the ink's alpha, and treat anything below full opacity like disabled text at the 3:1 threshold.

Large text also gets 3:1: at least 18pt, or at least 14pt and bold. When the font is sized in pixels I convert at 72/96 points per pixel. A visible `ConfirmationSheet` deliberately dims everything behind it, so while one is open only the sheet and its descendants count. Otherwise the dimmed background would fail on purpose. If several sheets exist, the loop picks the last one that is visible.

Positions are mapped into root coordinates, so they line up with the saved PNG. Each record holds the text, x, y, width, height, the ink as `HexArgb`, and the minimum ratio. The records are written as `-light.texts.json` and `-dark.texts.json` beside the matching images. `saved` becomes false if either write fails, so a broken check shows up as a failed save rather than passing silently.

Other painted widgets still need to publish their ink the same way, or their text is simply missing from the records. `CountLabel` is a `StyledLabel`, so it is already covered. A test should pin down a few things: the JSON files appear next to every shot; a disabled or faded text carries minimum 3 and an alpha-reduced ink; a card scrolled out of view is absent; and with a sheet open, only the sheet's texts are listed.